The tool-options listing prints confusing lines in three cases. Popup fields whose dialog item has no label get "(no label)", even though their numbered entries already show what the field is. Labels are printed with their surrounding spaces inside the quotes. The style and swatch index fields show an upper bound of a huge placeholder number, when the real limit is the drawing's last graphic style or swatch. The listing should read cleanly so users can trust it as a description of the dialog.

Right now printOne always writes either the quoted label or "(no label)" before the kind-specific text. For an Index field the entries are listed right after, so "(no label)" there is only noise. The label comes straight from labelOf(dialog, *item) in describeToolOptions. Dialog labels often carry padding spaces, and quoted() prints them inside the quotes. For whole and float fields the range is printed as formatFieldValue(f, o.min) to formatFieldValue(f, o.max). styleIndex, swatchIndex and swatchIgnoreRandom are defined with an upper limit of 1e9, which the section table names kNoLimit, because their real bound depends on the document. The listing exposes that placeholder.

I'll move the constant into the shared header as kDocumentLimit so the field table and the printer compare against the same value. In printOne, when f.max is at least kDocumentLimit, I'll print "to the number of the drawing's last graphic style" or "swatch" in its place. Which word to use depends on whether the field name contains "style". That is a bit crude, but only those three fields use the limit. I'm deliberately testing f.max, the record's limit, and not o.max, which comes from item->highLimit(). The dialog may already report a narrowed value, and this description should hold for any drawing. Trimming applies only to spaces. An all-space label becomes empty, so it falls into the unlabeled path. An unlabeled Index field now prints no label text and goes straight to its kind text.

Tests should check these things. An unlabeled popup gets no "(no label)". An unlabeled check box or number still gets it. A padded label prints without its spaces. styleIndex ends in "graphic style". The two swatch fields end in "swatch". An ordinary bounded field such as swatchJitter still prints its numeric range.